Removing duplicates from very large files spills sorted runs to a working folder. When the data folder sits on a file system that keeps its files in memory (tmpfs and the like), those runs eat RAM that the memory budget never sees, and big inputs can exhaust the machine. The runs should go to a folder backed by disk whenever one is available: $TMPDIR first, then the usual system temporary folders. If no such folder exists, the runs may stay where the data is, but their size must count against the memory budget.

Today the duplicate remover probably writes its runs next to the data it works on, and nothing checks what kind of file system that folder lives on. That choice is harmless on a normal disk. On a memory-backed mount, every byte spilled "to disk" is really RAM, and the budget that decides when to spill treats it as free. The spill then does the opposite of its purpose. I want the folder choice made in one place, as a small pure function that returns both the chosen folder and whether the runs there live in memory. The caller can then add their size to its accounting.

The order I settle on is this. Use the data folder if it is on disk. Otherwise use $TMPDIR if it is set, exists and is not in memory. Then try /var/tmp, then /tmp. If every candidate is memory-backed or missing, fall back to the data folder and set the in-memory flag. /var/tmp comes before /tmp because /tmp is the one most often mounted as tmpfs. Falling back to the data folder, and not to the last candidate, keeps the runs with the user's data when there is no good option anyway.

Detecting the file system type depends on the platform. That is why the function, host::cartellaCorse, takes the "is this folder in memory" test as a callable. Production code passes the real check, and tests pass a fixed list of paths. This is simpler than mounting tmpfs in a test, which is not possible in most build environments. The function still checks whether folders exist for real, so a $TMPDIR pointing at a folder that does not exist has to be skipped. An empty $TMPDIR should count the same as an unset one.

Besides the function and its CartellaCorse result, the duplicate remover itself has to call it when it picks where runs go. When inMemoria is true, the remover must count run bytes against its memory limit. That part of the remover still needs a careful look, so that the accounting covers runs that are alive at the same time, including during the merge.

The test should cover each step of the fallback chain. It should check a data folder on disk, $TMPDIR on disk, $TMPDIR in memory, $TMPDIR missing, $TMPDIR unset with /var/tmp in memory, and all candidates in memory, where the result is the data folder with the flag set. It builds paths from CartellaProva, changes TMPDIR, and restores the old value, or unsets it again, with a scope guard so other tests are not affected. One caveat is that it relies on /var/tmp and /tmp actually existing on the test machine, which is normal on Unix systems.